Titles produced by PlainText can contain U+FFFE or U+FFFF when the input text has them. XML cannot represent these noncharacters, so the output stops being well-formed. Today only control characters are filtered. These two code points should be dropped from titles as well.

PlainText walks the text one byte at a time. It escapes &, < and >, keeps bytes at or above 0x20 plus tab, and drops the other control bytes. That means the UTF-8 sequences for U+FFFE (EF BF BE) and U+FFFF (EF BF BF) go through untouched, since every byte is at least 0x80. XML forbids both code points, so a title that contains either one makes the output invalid. To fix it, the loop needs to look ahead, which means replacing the range-for with an index loop. When it sees EF BF followed by a third byte whose value masked with 0xFE equals 0xBE, it skips all three bytes. Otherwise it falls through to the existing byte test. I don't want to fully decode UTF-8 here. Only these two sequences matter, and every other byte keeps being handled as it is now.

Truncated input needs care. The i + 2 < text.size() bound means that EF BF at the very end is not treated as a match, and those bytes are copied as they are today. The same goes for EF BF followed by any other byte, so sequences such as U+FFFD (EF BF BD) still pass through. Tests should check that U+FFFE and U+FFFF vanish from the middle and the end of a string, and that U+FFFD and neighbouring code points are kept. They should also check that a trailing EF BF fragment is copied and that escaping and control-character dropping work as before.